When a test leaves a modal dialog open or a modal wait unfinished, nothing reports it against that test. The problem only shows up later in some other test, or not at all. Each test should be checked for leftover modal state when it ends. Any finding should be printed with the test that caused it, so the culprit is obvious.

Right now the test main installs a FreshState listener whose OnTestStart clears the program-end state and builds a new application. Nothing runs when a test finishes, so leftover modal state from one test goes unnoticed until it breaks a later one. I'm adding an OnTestEnd override to FreshState that calls a per-test cleanup and check, modalwait::endTest, from support/modal.h. That helper probably still needs its behaviour settled there. Putting the hook in the existing listener is better than adding teardown to every fixture, because it covers every test, fixture or not.

The order of listeners matters. FreshState is appended after InitGoogleTest, so it comes after the default result printer. googletest delivers end events in reverse order, so FreshState's OnTestEnd runs before the printer reports the test. Whatever endTest finds, whether a failure or a message, is then printed under that test and not the next one. I'll note that in a comment next to the Append call. A test should pin down that an unfinished modal wait is reported against the test that left it.